On the configure page, the parameter grids leave the parameter-name column at its fixed width. The rest of the grid is empty space when the window is wide, and long parameter names stay cut off. The name column should take up whatever width the grid has free. Every other column should keep the width its page layout gives it. When the window is too narrow, the name column should not shrink below its own layout width. When the operator widens or narrows another column, the name column should give up or take back that width so the grid still fills the view.

Right now ParameterView sets each column's width and hidden state once, from the page's column list. After that nothing changes them. When the window grows, or the vertical scroll bar appears or goes away, the viewport width changes but no column follows it. So the grid has a blank strip on the right while the ParamName column truncates names. The page layout already knows which column is ParamName and gives it a width. That width is the floor I want.

I could set the name section to stretch in QHeaderView. But stretch fights with user-resized columns, and it doesn't keep a minimum tied to the page's width. So instead I'll remember the name column and its layout width in the constructor. A fit step sums the visible, non-name column widths and sets the name column to the larger of its layout width and the viewport width minus that sum. I'll run the fit on viewport resize events, which also covers the scroll bar. I'll also run it on sectionResized for any section other than the name column. Setting the name column's width emits sectionResized itself, so a guard flag stops re-entry. Hidden columns must not count in the sum. If there is no name column, the fit does nothing.

The test should open a site and check both page 1 and the alarm page. It resizes the page widget wide, narrow, then wide again. Wide, the name column must equal the viewport width minus the other visible columns. Narrow, it must fall back to its layout width. Every other visible column must keep its layout width. Last, it widens the column after the name by 50, and the name column must lose exactly 50. This test file needs QHeaderView included for that resize.